The install system tests sometimes fail during cleanup. The shell can keep a just-created shortcut open for a moment, so removing the test's work folder throws. Cleanup should tolerate this brief hold and still remove the folder, so these tests stop being flaky.

Right now InstallSystemTest::TearDown calls DeleteFolderTree(folder_) once. These tests create shell links, and the shell probably still holds one of them open briefly after it is notified. The delete then throws out of TearDown and the test fails, even though nothing is actually wrong. Retrying the delete a few times with a plain loop would not be enough. The shell may need this thread to process messages before it lets go, so I plan to use test::PumpUntil from pump_util_win.h. I will give it a predicate that tries the delete, turns any std::exception into false, and returns true once the delete succeeds. The time limit will be 5000.

I wrap the call in EXPECT_TRUE so that a folder that really stays locked still fails the test, just later and more clearly. The setup test fixture elsewhere already has similar handling, through WaitFor, around both RemoveInstallation and DeleteFolderTree. No new test is needed. The check is that this fixture's teardown passes and the work folder is gone afterwards.